Selection today only works by roulette wheel. We want a second way to pick each generation's parents, by tournament, chosen with the `selection` setting and sized with `tournament_size`. However the parents are chosen, they must be taken into the new population the same way roulette takes them: in order, one per place, each keeping its genes' domains and constants, and gathered in the same buffer that becomes the population's. This lets users compare selection pressures without the two methods drifting apart in how chosen chromosomes are copied.

Right now `RouletteSelect` does two jobs in one body. It first computes slice ends from the fitnesses and spins the wheel to get an owner index for each of the `n` places. It then gathers: it copies each owner's chromosome from `population.Codes()` into a `pCromossomaSorteado` buffer and, when the population carries constants, builds a `GeneConstants` by copying each owner's constants to its new place. After that the gathered chromosomes become the population. Tournament selection would produce the same kind of result, a list of chosen indices, so the gathering half is not really roulette's.

I'll split the gathering into its own function, `TakeSelected`, which takes the chosen indices as a span and the population. `RouletteSelect` keeps the wheel and ends by passing `owners.span()` to it, so its behaviour stays the same. I could make tournament selection fake a wheel or copy the gathering loop, but a copy would let the two drift, for example around constants. `TakeSelected` takes its count from `chosen.size()` and its chromosome length from the settings. The buffer is still sized from the current codes, so callers must pass exactly one index per place. Its declaration needs a comment saying that views of the codes taken before the call no longer hold. Repeated indices must work, since both methods can pick one chromosome many times.

A test should call `TakeSelected` with a fixed index list that includes repeats, on a population with constants and on one without. It should check that every place holds the chosen chromosome's codes and constants in order. A second test should show that roulette with a fixed seed picks as before.